The bad-input detector tests count the program's open message boxes with their own window-enumeration callback. That callback duplicates logic the shared Windows test support already has for finding a single visible dialog, and the two already differ in small ways. The count should come from the shared support, so every test uses one definition of "a visible dialog of this process".

The test file has its own DialogCount struct and a countDialog callback, outside the fixture class. The callback enumerates top-level windows and counts those owned by the process whose class is "#32770" and which are visible. The shared support does nearly the same thing in findProcessWindow, which backs findVisibleWindow and openDialog. The two copies have drifted. Mine reads the class into a 16-character buffer and compares case-sensitively with lstrcmpW. The support code uses a 64-character buffer and lstrcmpiW. The support helper also stops at the first match, so it cannot count.

So I'm generalising the support search. It will collect every matching window into a vector instead of returning FALSE on the first hit, and the support will expose that as visibleWindows(processId, className). findVisibleWindow becomes the front of that list, or nullptr when nothing matches, so openDialog keeps its behaviour. The header comment should say the windows come back in stacking order. In the fixture, openDialogs simply returns the size of visibleWindows(processId, L"#32770"), and the local struct and callback go away. I'm not adding a separate count function, because a list is more useful to callers. Both the support source and the header need <vector>. The existing openDialogs assertions in these tests serve as the check: a count of zero with no box open, and one once a box appears.